The 24-point solver is slow on hands with no answer, where it runs its whole search of orders, operator triples and shapes. It should be several times faster while giving exactly the same answer lists and solvability results as before, including for unusual numbers.

The class comment says the full search visits 24 orders x 64 operator triples x 3 shapes and costs about ten microseconds for a hand with no answer. Much of that work probably repeats: each step on a pair of cards is computed again for every triple and shape that uses it, and the last step is computed in full and then checked against 24. I plan to work out each pair step once per hand. I will also end each shape by comparing with the operands that make 24, instead of computing the final result. The comment has to change to describe this and the new cost.

Shortcuts like these could differ from the plain enumeration in odd cases. Tests should pin the output to a literal enumeration for numbers no deal holds. These include the 999 that a refused step probably produces and that can still reach 24, zeros, sums, products and quotients beyond 32 bits, table limits on large numbers, and negatives. The tests should cover four and three cards in both orders. The benchmarks should add more hands with no answer and time the plain search in the same run for comparison.